The PracticePlayer header pulls in the full JUCE audio-formats module just to hold an AudioFormatManager member. Every file that includes the player pays that compile cost. The header should expose only what it needs, while the player keeps working exactly as it does now.

Right now the header includes juce_audio_formats and holds a juce::AudioFormatManager by value as worker state. Any file that includes the header, probably the tests too, gets the whole formats module even if it never touches decoding. The only reason is that a by-value member needs the complete type. I forward-declare juce::AudioFormatManager in the header and hold it as a std::unique_ptr. The implementation file then includes juce_audio_formats itself. The constructor creates the manager with make_unique and calls registerBasicFormats before startThread, so the worker never sees a null pointer. decode calls createReaderFor through the pointer.

A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. I still need to check that PracticePlayer's destructor is defined out of line in the source file, and not defaulted in the header. Behaviour does not change. The existing tests, such as the decode and loop cases, should keep passing with no extra checks.